The rule for whose a drag is lives only inside the GTK glue's source_of, where it cannot be tested without a real GdkDragContext. That rule says a drag started in this process belongs to the page whatever it offers, and a drag from another program is told apart by a file list. It should be pinned by a plain unit test next to the drag router's other tests.

Today source_of in the GTK code does two things at once. It asks gtk_drag_get_source_widget whether the drag started here, and if so returns DragSource::Page. If not, it walks the targets for the uri-list atom, returning OutsideWithFileList or Outside. The ordering matters: a drag that starts in the web view and happens to offer a uri list must still be the page's, and not handed to the file-reading owner. Nothing tests that, because the function needs a live drag context.

I'll split the decision into a GTK-free function in the drag router taking two booleans, started_in_this_process and offers_file_list. source_of will then only gather those two facts, with the target scan moved into its own offers_uri_list helper. I'm not mocking GDK. The new test runs all four combinations and checks that both in-process cases give Page, whether or not they offer a file list.